The task-store sync session has grown to hold all the machinery for applying large pull replies in slices. It is hard to follow, and the rest of the session cannot be changed without wading through it. I want that work to live in its own part, behind a narrow interface, while the session keeps its states and its context. I also want a cancelled session to behave like a failed one: the objects the pull left out must be fetched again rather than removed. And marking a list for refetch must never look like a local edit that waits for a push.

Today the session does all of the slicing itself. beginGETRequest builds a PullReply that holds the parsed JSONDocument, an iterator pair over the array, an optional ListRule and the PulledTasks of a list reply. continueGETRequest walks that state until the deadline passes. The session also keeps m_missingObjects for the lists and tasks whose removal waits on later replies, a m_appliedSinceSave counter for saveInPassing, and private helpers such as beginListRule, applyListRuleElement, endListRule, beginListReply, listOfReply, deferRemovalOfMissingTask and deferRemovalOfMissingTaskList. None of this concerns states, pushes or lookups, yet it fills the private part of the header and forces that header to include KNVTCDTaskList.h, JSONDocument.h and QSet.

I am moving the whole apply-in-slices job into its own class, knvt::SessionPull, owned by the session through a unique_ptr and forward-declared in the header. The public entry points stay the same: beginGETRequest and continueGETRequest keep their signatures, and only their comments now point to the pull. removeObjectsStillMissing and fetchAgainWhatWentMissing remain session members but only forward to the pull, so the end states that call them do not change. I considered simply splitting the source file and keeping the state on the session, but then the header would still carry every struct, and the next change to the session would hit the same clutter. A separate object with its own state is the cleaner cut.

The pull needs a few steps that stay with the session because pushes and lookups use them too. These are readableEntity, mergeReply, removeTaskListWithTasks, checkReadabilityOfPullReply, linksTasksThatAreNotHere and invalidateResourceETag. I make them public rather than making the pull a friend, so the pull can depend only on a narrow, documented surface. readableEntity moves out of the anonymous namespace and becomes a static member with the same body. saveManagedObjectContext stops resetting a counter itself and calls the pull's didSave instead.

Lifetime needs care. m_pull is declared after m_context, so it is destroyed first and never touches a context that is already gone. It is built in the constructor's initializer list with a reference to the session. At that point m_context is still empty, so the pull's constructor must only keep the reference and do no work. The deferred objects are still held by ObjectID, so a row the user deletes while a reply is applied in slices is simply not found later.

I am also widening the failure path to cover a cancelled session: what the pull put off should be fetched again, not removed. To mark a list for refetch I am adding setToBeFetchedAgain on KNVTCDTaskList. It sets or clears needsUpdating inside an UpdatingScope, the way a fill does. Setting the flag the ordinary way would probably record it in the list's change list and queue a spurious push, and the mark is the sync's own bookkeeping. I still need to check that the pull's fetchAgainWhatWentMissing uses it for every deferred list.

For tests I want the app driver to quit and release the library the way the end of the process does, then start again lazily when the next step needs the store. A test should cancel a session midway through a large list reply after something has been deferred, end the process, and relaunch. It should then check that the deferred list and tasks still exist, that the list is marked to be fetched again, and that nothing is pushed for that mark. A second test should check that a completed pull still removes a list that no collection holds.